Backup and Restore do not guard the local backup folder. A Restore with a mistyped or missing category folder can leave the server half restored. Two runs into the same folder can interfere and report damaged files as backed up. Each run should own its folder alone, and a Restore should refuse to start unless every folder it will send exists.

Today RunCommand computes the local base, sets the transferring state and goes straight into RunCategories. That walks the ticked categories in their fixed order and stops at the first failure. Nothing checks beforehand that the restore folders are real folders, so a missing one is only found partway through, after earlier categories were already sent. Nothing stops a second run in the same base either, and two runs share the staging area.

I am adding a RunInBase step between RunCommand and RunCategories. It does nothing if no category is ticked, and it resolves the base to an absolute path. For a Restore it first runs CheckRestoreFolders, which prints a line for each ticked folder that is missing or is a link and then fails. For a Backup it creates the base folder if it does not exist. Then it takes a FolderLock on the base. If the folder is busy, or the lock fails for another reason, it prints a clear message and stops without touching anything. Only after all that does it set the session's local base and run the categories. I put the lock and the checks in this new step, not inside RunCategories, so the run fails before any category starts, and RunCommand clears the local base afterwards. Tests should show that a locked folder leaves both the local tree and the server tree unchanged for Backup and for Restore, that the "busy" message appears, and that a Restore whose category folder is a link or is missing sends nothing.